Clients need to compare their own clock with the cloud service's clock. Today, though, answers carry no Date header taken from the service's notion of time. That header should be on every answer, whether it succeeds or fails, including unknown routes and rejected tokens. It should show the service's clock in the standard HTTP date form, and in tests it should follow the injected clock rather than wall time.

Today HttpServer knows nothing about time except steady_clock for measuring elapsed time. The post-routing handler is installed only when m_metrics is non-null, and it only records the observation. So there is nowhere that stamps a Date from the service's clock. The App already holds a Clock, which it passes to Services. The cleanest move is to give HttpServer a const Clock& as well, with App passing *m_clock. Reading the system time inside the server would break tests that advance a fake clock.

The post-routing handler already runs once for every final answer, just before it is written. I'll register it unconditionally. It will set the Date header from httpDate(m_clock.now()) and keep the metrics observation behind the null check. The formatter has to be locale-independent RFC 1123 with GMT, so it belongs next to isoUtc. The test should advance the fake clock and then check the exact header text on a 200 answer, on a 404 for a missing route, and on a bad-token request to /api/auth/me. After a further 20-day advance the value has to roll over into the next year.